The fixed locale settings that tests use for Sweden and French-speaking Switzerland do not match what the GNU C library gives for the UTF-8 locales. Sweden groups thousands with a narrow no-break space, not a no-break space. Swiss French groups with a right single quotation mark and puts a space between "CHF-" and the amount. The fixtures should match real glibc output so that the tests check realistic formats.

Today `sweden()` groups with U+00A0, and `frenchSwitzerland()` groups with U+202F, sets `currencySpace` but not `negativeCurrencySpace`, and so gives "CHF-1 234.50". Its comment is built on that assumption, and the file header speaks loosely of "their C libraries". To match glibc's UTF-8 locales, I am moving Sweden to U+202F. Swiss French gets U+2019 as the separator and a space on both the positive and negative side, giving "CHF- 1’234.50". The sign stays `kAfterSymbol` and the symbol stays before the amount. I am rewriting the header and the Swiss comment to say where the values come from.

The dependent tests have to follow. The money expectations change to "1\u202F234,50 kr" and "CHF 1’234.50" / "CHF- 1’234.50". The per-country table in another file now expects "CHF- 1\x92" before "234.50" for fr_CH. The code-page test used Switzerland as its case for "the narrow no-break space is in neither page". That role now belongs to Sweden: its separator should fall back to 0xA0 in 1252 and 0xFF in 866. A new check should pin Switzerland's U+2019 to 0x92 in 1252. The existing check that Sweden under page 737 gives 0xFF stays as it is. Its expected byte is unchanged, but it now exercises the U+202F fallback.